Journal record reads reject good replies and wait too long. Fault, OLTC and event reads fail with a length error whenever bytes 4–5 of the reply don't repeat the record number asked for. Those bytes are ones the decoding layouts never read, so whatever they hold should not change the result. Fault record reads also judge completeness by the announced length plus six, not by the bytes the decoding layout needs. So a reply that decodes fully can be refused or waited on. Replies should be accepted and finished by what the decoder actually needs, and the count reply should not sit out a read interval.

Today every record read (FaultRecord, ReadOltcRecord and ReadEventRecord) calls RecordNumberMatches after the CRC check. It takes the asked number from word2 for a short-head request and from word1 for a long-head one. It compares that with the word at reply byte 4 and returns ModbusBadLength on a mismatch. The idea was to keep a late reply for another record out of the row. But no layout reads those bytes. A terminal that leaves them zero, or fills them with something else, gets every record refused. The test oracle I want says a reply that decoded must decode the same with its unread bytes changed and the CRC put right. The number check breaks that outright. So I drop it from all three reads and remove "a record or period for another number" from the ModbusBadLength description. I'm not replacing it with a check on some other byte, since nothing the layouts read identifies the record.

FaultRecord also insists on Reply[3] + 6 bytes before the layout lookup, and then on BytesNeeded of the selected layout. Where a layout exists, it alone decides what the decode reads. Demanding L + 6 as well can refuse a reply that holds every byte the layout uses. So the test becomes a single one: the layout's BytesNeeded when SelectFaultLayout finds a layout, and L + 6 only when it finds none.

The reception side has the same mismatch. TransactVar asks ExpectedRecordLength for its target: L + 6, or 21 for length 14 with the long head. It then reads on past the target only while bytes keep coming and the CRC fails. If a fault layout needs a different count, the exchange aims at the wrong byte and checks the CRC in the wrong place. I give TransactVar and Exchange a length rule, a plain function pointer defaulting to ExpectedRecordLength, so every other caller keeps its present behaviour. FaultRecord passes a rule per flavour. A template over the flavour, collected in a small table indexed by flavour, gives a stateless function for each of General, FR5 and M57. That table relies on those three enumerators being 0, 1 and 2, which I still need to check. The rule uses the layout that L selects and falls back to ExpectedRecordLength without one. SelectFaultLayout takes the received count, but while waiting I don't know it yet. So for length 14 outside FR5 I choose Head14Long or Head14Short from the head the request asked, and pass 0 otherwise. Whether FR5's length-14 layout really doesn't depend on the head is worth confirming.

The count reply on 0x17 goes through TransactWhole. Today that always reads on with all the room left, which costs a read interval after the reply. Room reception should stop as soon as expected bytes are in with a matching CRC, or 5 for an exception. It reads on only when the CRC fails at expected, so that a longer frame still shows as longer. The comment at the 0x17 case should say that reading the count as a record would also wait out an interval.

Edge cases: received below 4 still fails before any layout lookup. A layout shorter than L + 6 now ends at its own length. The CRC is still taken as the last two bytes received. The OLTC and event reads keep their CRC positions. The OLTC read keeps its layout length check.

Tests should cover several cases. Replies with wrong bytes 4–5 decode. The unread-bytes mutation leaves decoded records unchanged for fault (each flavour and head), switching and oscillogram replies. A fault reply of exactly BytesNeeded bytes is accepted and ends with its last byte. A count reply ends without a silent read. Pieces and single reads still agree.